The SHA-256 benchmarks can only compare the portable transform with the SHA-extension transform. The library is about to gain a third SHA-256 transform: the portable code compiled for CPUs with BMI2, picked at run time when the CPU has it. Once that exists, the benchmark suite should measure the baseline portable build, the BMI2 build and the hardware transform side by side at the existing sizes. That shows whether the BMI2 build is worth having. A transform the machine cannot run should be skipped, not reported as a failure.

Right now `sha256_ours` takes a bool `hw`. When `hw` is set and `SHA256_hardwareAvailable()` is false, it skips with "no SHA extensions". Otherwise it calls `SHA256_useHardware(hw ? 1 : 0)` and hashes a buffer of `state.range(0)` bytes. That on/off switch can't express the new middle option. On top of that, `SHA256_useHardware(0)` will now mean "best portable one", which lands on BMI2 whenever the CPU has it. So the existing "portable" benchmark would quietly stop measuring the baseline build, and a bool can't fix that.

I'll use the new kind-based API from the header. `sha256_ours` takes an int kind, checks `SHA256_transformAvailable(kind)` and skips when the kind isn't available, then calls `SHA256_selectTransform(kind)`. The three wrappers pass `SHA256_TRANSFORM_PORTABLE`, `SHA256_TRANSFORM_PORTABLE_BMI2` and `SHA256_TRANSFORM_SHA_EXTENSIONS`. I'll register the new BMI2 benchmark with the same `k4K` and `k64M` arguments as the others so their rows line up.

I'm not adding a second mechanism such as building the benchmark itself with BMI2 flags. The library already dispatches at run time, and selecting a kind measures exactly the code users will get.

Edge cases: `kind_available` returns false for the BMI2 and SHA kinds on non-x86 builds. Those benchmarks then skip cleanly, while the baseline portable one always runs. `SHA256_selectTransform` changes global state that the mbedtls and OpenSSL benchmarks don't use, and the selection is overwritten by whichever of our benchmarks runs next, so ordering probably doesn't matter. Correctness isn't checked here: the vector tests are being parameterized over the three kinds alongside this work. What I want from a benchmark run is a distinct row per kind, with skips on CPUs that lack BMI2 or SHA extensions.